Wrapping East Asian text in the terminal renderer reads badly. When a run of CJK characters follows a space and doesn't fit, the whole run moves to a new line and leaves a short line behind: "ab 日本語日本語です" at width 10 gives "ab" alone. Breaks inside a run also ignore the usual typesetting rules. Lines can open with "。", "、", a closing bracket, a small kana or "ー", or end with "「". Readers take these for misprints. Runs should fill the line they start on and break only where those rules allow. Where there is no other choice, a full-width line is better than one that overflows.

Today `break_at_wide_characters` remembers one place to break: the last spot next to a wide character or between flags that doesn't split a drawn character. When the next character would pass `limit`, it cuts there. It never looks at what the character is, so "コンピューター" can break before ュ or ー, and "あいう「えお」" can leave 「 at the end of a line. In `flush_paragraph`, a word that doesn't fit goes through `new_line()` before anything breaks it. Latin words have to work that way, but CJK text has no spaces between its words, so the rest of the current line is wasted.

I'll add two predicates for the line-breaking rules. `keeps_off_line_start` covers closing brackets and quotes, commas, full stops and other closing punctuation (fullwidth and a few ASCII ones), the iteration and prolonged sound marks, and the small kana, including the Ainu block U+31F0–U+31FF. `keeps_off_line_end` covers opening brackets and quotes. A break is well placed if it is allowed at all, the next character may open a line, and the previous one may close a line. Instead of a single remembered place, the breaker tracks two: the last well-placed one and the last place of any kind. It cuts at the well-placed one when there is one. Otherwise it falls back to any place, because a line exactly as wide as the room beats one past it. So "abcdef。" at width 8 still puts 。 on its own line. After a cut, an ill-placed place that lies past the cut stays valid for the next piece, with its width reduced by the cut. The well-placed place is reset. A well-placed place can't lie past a cut made at one, so nothing is lost.

To fill the begun line, the breaker needs two more modes. `strict` ignores the fallback, since there's no reason to break badly when a new line is free. `head_only` stops after the first piece. In `flush_paragraph`, for a non-ASCII word that isn't soft-hyphenated and with at least one cell left after the space, I'll ask for a strict head of at most `line_limit - line_width - 1` cells. If the word really splits and the head is non-empty and fits, I flush what is pending, write the space and the head, drop that prefix from the word, and subtract the head's width from `w`. The subtraction is correct because no drawn character is ever cut apart. If no good place exists, as in "a abcd。", the run goes to a new line as before rather than start the next line with 。.

A few unrelated costs in the same file also need attention. `link_brackets` stops at every ESC, and styled spans are full of them. Checking once for any ESC and then searching for "]", which plain text seldom holds, is cheaper. The loop starts one byte in so that `p[-1]` is always valid. `shown_code` returns a `std::string`, copying the whole block even when it shows it unchanged. It should return a `std::string_view` backed by caller storage. The line feeds can come from `Util::ByteScan::Occurrences` in one pass. I'm assuming its `next` returns the text's size after the last feed; that needs a check. The view may point into the storage, so I must move the rebuilt code into the storage only once `text` has been fully read. `code_block` then writes code without a language straight from the view, and copies it only when a language is given and it is not written line by line. `html_block` takes the view too.

For tests, the existing width test's expectation changes to "ab 日本\n語日本語\nです". A few entries in the cell-width table ("カタカナ", "。「") now wrap differently and come out of it. A new test should pin down these cases: 。 pulling け along, ュ and ー never opening a line, 「 staying with what it opens, a run that begins with a fullwidth comma after a space filling the line, ASCII ")." staying with the preceding wide character, both fallback cases, and repeated "。「" groups whose widths still count correctly after breaks.